The service's wire facts are written out by hand in several places. These are the default loopback address with port 18650, the quote route, the status route and its field names, and the Server header name. They appear in the startup settings tests, the startup tests, the real-data tests, the web page code and its test, and the `--service` help text. If any of them changes, each copy has to be found and edited, and a missed one either fails silently or leaves a test checking the old value. The client and its tests should take these from one place, so they cannot drift apart.

Today the tests for ChooseServiceAddress pass the literal port 18650 into each call. They also compare the fallback against the literal string "http://127.0.0.1:18650". The test that checks a hand-given default address still counts as explicit builds the same string by hand with QStringLiteral. The web page code does the same thing when it seeds ServiceAddress(). The help text for `--service` writes the address into its Japanese description. The startup tests hard-code "/MnStock" and "orvanta-service", and they use some LoopbackAddress helper. The real-data test reads "/orvanta/status", "sample" and "data_version" as raw strings. That makes six or more copies of facts that belong to the service contract, and nothing ties them together.

I'll put the contract into one shared header, common/service_contract.h, that both the client code and the tests include. It holds DefaultServicePort, a LoopbackServiceUrl(port) function that returns a std::string, QuoteRoute, StatusRoute, the status field names and ServiceProgram. Another way would be to keep each test's literals and rely on review. But that is exactly what lets drift happen. A test that states "http://127.0.0.1:18650" would also keep passing after the constant changed only if someone remembered to update the test. A test is meant to guard behaviour, not repeat spellings. LoopbackServiceUrl takes the port as a parameter, so the startup tests can use it with Environment.DefaultPort in place of LoopbackAddress.

In this file every 18650 becomes DefaultServicePort, and the expected fallback URL becomes LoopbackServiceUrl(DefaultServicePort). LoopbackServiceUrl returns std::string. So where a QString option is expected, as in the explicit-default case, I wrap it in QString::fromStdString. The startup test does the same when it appends "/" to make a malformed address. Where the result is compared with TServiceAddress.Url, as in the fallback EXPECT_EQ, the std::string goes in directly, without a wrap. The example addresses like "http://10.0.0.3" and the malformed inputs stay as literals. They are test data, not contract values.

Other places change along with this one. ServiceAddress() in the web page code starts from LoopbackServiceUrl(DefaultServicePort). The help text joins the generated URL onto its Japanese wording, so the printed default cannot differ from the real one. The RealDataTest teardown resets through the same call. The status reads use QLatin1String on the field name constants. Some things I leave as they are: the QStringLiteral("http://127.0.0.1:%1") in the real-data test, which is built from a live port, and the "data" status field, for which no constant is planned.

These tests should pin down a few things. With no option and no variable, the chosen address is LoopbackServiceUrl(DefaultServicePort) and is not explicit. An empty variable counts as unset. The option wins over the variable. Giving the default address by hand still marks it explicit. Malformed input from either source throws TStartupError naming its source. The ordering and error rules stay exactly as they are; only the way the expected values are spelled changes.